The demo simulated plant puts every tag into a single virtual device, "Модель". A real plant has one memory per PLC, so tags in the ВА3.2 and ВА3.1 folders should sit in their own virtual devices. That way the demo reflects the plant's real controller layout.

Right now AddDemoSimPlant creates one THWVirtualDevice named "Модель" under the hardware root, turns on auto tag addressing, and then binds the tags of every group from Groups() to that one device. This does not match the plant, where each PLC has its own memory. I want three devices: the general "Модель" plus "Модель ВА3.2" and "Модель ВА3.1". Each is created the same way and gets SetAutoTagAddress(true), and if any Add fails the function returns false.

For each group I pick the device from its folder path. A group goes to a panel's device when its Folder starts with "ВА3.2\" or contains "\ВА3.2", and the same rule applies to ВА3.1. Everything else stays on devices[0]. I match on folder names because the group data probably has no field for the owning PLC. There is an edge case: a bare folder named exactly "ВА3.2", with no backslash, does not match either pattern. A test should check that each group's tags land on the expected device and that auto addressing is done per device.